The source tree is flat. Small UI widgets such as MenuLook, SettleTimer, TextKey and TextSource sit at the top of ui/, next to the display and panel code, and filter-design headers sit at the top of engine/. This makes the tree hard to navigate. The wanted outcome is a layout where the reusable UI widgets are grouped together and the design code is grouped by role, with every file still building after the reorganisation.

This file, a UI header, includes the filter spec as "engine/FilterSpec.h" and four widget headers straight from "ui/": MenuLook, SettleTimer, TextKey and TextSource. Alongside them it includes "ui/display/SpectrumAnalyzer.h" and "ui/display/WheelTarget.h". The widgets move into ui/widgets, and the filter design code moves under engine/design. Once that happens, the old paths no longer resolve.

I am only updating include paths. Nothing about the types or their use changes. I am not adding forwarding headers at the old locations, because they would leave two names for each header. I keep the project-header block sorted alphabetically, so the ui/widgets lines go after ui/display.

Every other includer has to follow the same moves: panels, the editor, EqDisplay, and ParameterSnapshot.cpp. Some engine headers also move elsewhere. MatchCurve and ApplyFittedBands go under tonematch, and FocusProcessor goes under engine/focus. The build list probably needs the same updates, so I still need to check it. A clean full build is the test that matters. Any stale "ui/X.h" include must fail to compile rather than silently pick up an old copy.